When the system has no CP1250 converter, saving in the editor silently wipes the text: the file ends up as nothing but line breaks and the save still reports success. The save should instead fail with the usual "Unable to write" error and leave the existing file alone.

Right now save_to splits the text into lines, drops a trailing empty line, and builds the file by appending to_cp1250(line) plus "\r\n" for each line. When iconv_open cannot open the conversion, convert returns an empty QByteArray. to_cp1250 probably goes through convert, so every line becomes empty and we write a file of bare CRLFs. QSaveFile then commits it over the user's file. The caller has no way to tell this apart from a real empty result. Now that to_cp1250 returns std::optional, with nullopt meaning there is no converter, I can treat nullopt as a write failure. It goes through the same error path as a failed open, write or commit. Because of that, QSaveFile is never opened and the old file stays.

I also join the lines with "\r\n", add one final "\r\n", and convert once. This gives one optional to check instead of one per line. With no lines I pass an empty QString. So an empty document still writes zero bytes when a converter exists. It fails when none exists, which is acceptable. Other callers of to_cp1250 need updating, and the download test now dereferences the result. A test should check that the saved bytes match the old per-line output: CRLF line ends, one trailing CRLF, and an empty file for empty text.